When a decision's exposures are written without their events, only the "::::" texts the Python module uses are produced. Even so, every call still takes a full precise real-time clock reading whose value is never written. That reading is a needless cost on a hot path. The wanted outcome is to make the no-events path cheaper while keeping the rule that a failing clock fails the call, with or without events or exposures.

Today write_exposure_events calls clock_now_ms before anything else, returns an Internal error if that fails, and then stores the value in stamp.now_ms. When with_events is false the time never reaches any text, so the precise reading is paid for only so that its failure can end the call. I want to keep that failure behaviour, because callers should not see a decision succeed or fail depending on whether events are on. So I will not skip the clock entirely. On the no-events branch I will call clock_check instead. It uses the installed clock's outcome if one is installed, and otherwise reads CLOCK_REALTIME_COARSE through the same conversion as a precise reading. The coarse clock lags by less than a tick, so the two results differ only within a tick of the edges of the millisecond range. With events, I keep the precise reading and pass its value on. read_system_clock then needs to take the clock id as a parameter.

The existing test covers only the default path, and its failing-clock check uses no exposures. I will run it for both values of with_events. Each run should read the clock exactly once, draw no randomness when there are no exposures, and, with the clock failing and one exposure (button_color), return Internal with the message "clock failed". This pins down that the installed test clock is still consulted on the no-events branch.